The Vpp logic, which picks the programming voltage, cycles through the high-voltage choices and steps the Test Vpp button, is tied to the whole main form. It reaches through that form for its program state, its two buttons and the parallel-port link. So it can't be built, understood or tested without the entire application window, and every other part it touches gets pulled in with it. It should depend only on the state, the two buttons and the link it actually uses. Its behaviour must stay the same, including the family check written as a bare number.

Right now Vpp holds a reference to the main form, f_, and goes through it for everything. It uses f_.s for ProgramState, f_.Vpp_But and f_.Test_Vpp for the buttons it wires and re-captions, and f_.link for the Load calls to kLatch3 and kLatch2. Besides its own header link/vpp.h, its only include is app/main_form.h. ApplyVpp looks up kVppLevels and falls back to entry 0 when VppCode is outside 0..11. It sends the latches only when ProgrammerFound > 0. Vpp_ButClick cycles the high-voltage choices only for families below 4. Test_VppClick steps TestVppStep through 1..4 and returns before touching the port when ProgrammerFound < 1.

The problem is the coupling, not the behaviour. The other ops classes are moving the same way. ProgramOps and ReadOps now reach a parts bundle p_ and own widgets directly. DeviceSelect takes a controls group, a frame and a toolkit. It also uses kFamily87C5x where it used to assign a bare 4. So Vpp should hold exactly what it touches: a ProgramState reference s_, a Link reference link_, and the two controls vppBut_ and testVpp_. I could pass a bundle like OpsParts, but Vpp needs only four things. A bundle would tie it to p_.detect, p_.window and p_.waits, which it never uses. Direct references keep it small, and ProgramOps and ReadOps can still call p_.vpp.ApplyVpp().

The includes change to match: base/controls.h, base/program_state.h, link/latches.h, and devices/families.h for the family constant. In Vpp_ButClick I'll replace the literal 4 with kFamily87C5x. That is only correct if the constant equals 4, so I need to check its value in devices/families.h. DeviceSelect's old `= 4` becoming `= kFamily87C5x` suggests it does. Wire stays in Vpp, because Vpp owns the buttons. The header has to declare the new members and the constructor. Whoever builds Vpp, probably the form or app assembly, must pass the state, link and both buttons in place of the form.

A test can now build Vpp with a plain state, a fake link and two controls. It should pin down several things:
- The VppCode 1↔2 cycling happens only below kFamily87C5x.
- An out-of-range VppCode falls back to level 0 and leaves the caption alone when that caption is null.
- No latch is loaded when ProgrammerFound is 0.
- Test_VppClick's wraparound goes from 4 back to 1.
- Test_VppClick sends Latch2Base masked with 0xFA after Latch3.